The clock's countdown class and the names around it carry opaque labels: the class is VbTimer, and the two countdowns are named "Timer1" and "Timer2". Readers and tests cannot tell from these names what each countdown does. The class and the minute and market countdowns should have names that say what they are, with no change in behaviour.

GameClock keeps two countdowns, Minute() and Market(), plus a list of every countdown it follows so that pause, speed and hand time reach them all. All of these are typed as VbTimer. The name says nothing about what the class is for. The object names "Timer1" and "Timer2" are just as opaque: tests read ed->Timer2->interval() and have to remember that Timer2 is the market. The rest of the code is moving to descriptive names at the same time, so I rename the class GameTimer and the objects "minuteTimer" and "marketTimer". I do not add aliases, because a leftover VbTimer alias would keep the old vocabulary alive. In this header the forward declaration, the friend declaration, follow and forget, the accessors, timers_ and the unique_ptr members all switch to GameTimer, and the comments still fit.

The class's own header and source files change their names too. Every include of VbTimer.h becomes GameTimer.h, and the loops in SetPaused, SetSpeed, UseHandTime and Advance in the clock's source take the new type. Anything that finds the countdowns by object name, such as form members like ed->Timer2, probably needs a look and a rename. The clock tests should still pass. They should pin down that the market countdown has a 10000 ms interval and runs only during exchange hours, now reached through marketTimer.